A tag, such as a scaled value, a BCD number or a 32-bit pair, can only be written today through a Modbus table. That splits a 32-bit value into separate writes and loses the tag's identity in the audit. The gateway needs a way to write a tag's words (or its bit) straight to the PLC's V, Y or C memory as one driver write, audited under the tag's name.

Today the Gateway class only takes writes shaped as Modbus requests. Write and Submit carry a unit, a Kind, an address and values, and go through WriteRequest and the Modbus mapping. A tag has its own memory letter, element and bit, and its encoded words come from the tags module, so pushing them through a Modbus table address is the wrong shape. A two-word value could also get split. I will add a method on Gateway that takes unitId, memory, element, bit, the words, the actor and a completion callback. It builds one WriteJob and hands it to the existing RunWriteChain on the unit's line, so the tag write is queued like any other write.

Edge cases: an unknown unit answers kNotSent right away. The callback must run exactly once. Requests are counted and any status other than ZOR_OK counts as an exception, the same as in Submit. The Sparkplug adapter's TagWrite needs to call this method and audit the result with AuditTagWrite. A test should pin down three things: an unknown unit gives kNotSent, both words of a 32-bit value arrive in a single job, and the counters move on failure.